The orientation aids in the 3D view don't respect the legend pop-ups properly. The axis triad near the top-right only shifts left by the total width of the open legends, as if they always sat in one flush row. The orientation cube at the bottom-left ignores legends completely. Both aids should be placed according to where each legend actually stands over this particular view. If there is no room for an aid, it should not be drawn. The view should also remember what the last frame's aids and legends covered, so other overlay text, such as the size labels, can keep clear of them.

Right now DrawAxisTriad anchors the triad at the client width minus a fixed inset of 100, minus ShellHooks' LegendColumnWidths(), and at the client height minus the same inset. These are window coordinates, counted up from the bottom. DrawOrientationCube anchors the cube at 100, 100 with no regard for legends. The only thing the overlays learn about the legends is one integer, the summed device-pixel width of every legend open as a window. That number can't say how tall a legend is, where it stands, or which view it sits over. The slope legend is 140 high next to a 340-high elevation legend, so the triad is pushed left even where the column beside it is empty. The cube gets no information it could use at all.

So the hook needs to carry geometry. I'll change it to return the legend rectangles over a given view, in that view's device pixels, with y counted down as Qt does. The popup side converts each window using the view's own pixel ratio. I considered keeping the width sum and adding a second number for height. That still assumes a single right-aligned column and doesn't help the cube. Passing the rectangles lets one placement routine decide for both aids together.

That routine is OverlayLayout::PlaceAids. It takes the client size, the legend rects, and whether the triad and the compass are each enabled, and returns an optional place for each. I'll wrap the call in a new member, ArrangeOverlayAids. It also stores the legend rects in m_buffers->drawnOverlays.legends. Both draw functions call it, so each sees the full arrangement, including the other aid if it's enabled, and the two placements stay consistent. Calling the hook twice per frame is cheap.

The layout works with y down, but OverlayGeometry::Place expects window coordinates. So I pass anchor.x() unchanged and the client height minus anchor.y(), with a comment saying so. The cube's old fixed 100, 100 goes away, and the kAnchorInset constant with it.

Several edge cases follow from this. Each draw function first resets its entry in drawnOverlays, triad or compass, before any other early return except a missing m_buffers. That way a mark that is switched off, an unusable GL context, or a zero-sized client never leaves a stale box from an earlier frame. If the layout returns no place, the aid simply isn't drawn. The box is recorded only after Place succeeds, so the stored rect always means the aid was really drawn. Storing the legend rects happens inside ArrangeOverlayAids, so it is refreshed on every frame in which at least one aid gets that far. The size-label code that reads drawnOverlays still needs a look. Its labels vector has to be filled and checked against these boxes, and the comment on ArrangeOverlayAids promises that labels keep clear too. Every other user of LegendColumnWidths has to move to the new hook: the popup installer and remover, the popup tests, and the overlay view test.

For tests, the overlay view test should set the hook to return a 150-wide rect at the right edge and assert that the triad's old spot is empty and the spot 150 further left is drawn. Clearing the hook should bring the triad back. The popup test should pin the exact rects in slot order, slope then elevation, and then with intensity added. It should also check that the hook agrees with LegendRectsOver, and that no rects come back once windows are destroyed. I'd also like a check that drawnOverlays.triad and .compass are empty after a frame with the marks turned off.